Transport reaches the stream player through the global `Ogg` pointer. Tests have to create and delete that global around every run and hand-null it afterwards, and every transport method has to guard against it being null. Transport should instead work with a player it is given and that outlives it, so tests and callers can own their players plainly.

Today Transport calls `Ogg->m_ControlOGG`, `Ogg->m_OpenOGG` and the like on a global pointer. Pause, Resume and PlayFile each start with a bail-out on `!Ogg`. This test builds `Ogg = new COgg(...)`, creates a default Transport, and at the end must `delete Ogg` and reset it to null. If an assertion fails before that, the global leaks and stays set for later tests. I'll give Transport a `COgg&` in its constructor and keep it as `m_ogg`. A reference rather than a pointer makes "no player" impossible, so the null checks can go. The header comment needs to say the player must outlive the transport.

In this test the player can be a plain stack `COgg` declared before the `Transport`. Destruction then runs in reverse order, which meets the lifetime rule without any manual cleanup. Every other construction of Transport has to pass a player now: the gapless and transport fixtures, and probably the application's main window, which still needs a look. The test should still pin down the existing behaviour. A missing module yields one message box with MB_ICONHAND and leaves the state Stopped. A missing file adds no second box.